The dynamics module tests feed the same signal to both sides of a stereo input. Because of that, they cannot tell a compressor that processes each channel on its own from one that copies the left channel to both outputs, or that swaps them. The tests should feed unlike left and right signals so that each stereo output is checked against its own input.

Today the `wire` helper calls `h.feedStereo` with `signal` for both left and right. The unity-gain test then checks that `rig.out->right[i]` matches `signal[i]`. The loud-signal test checks that `right.back()` equals `left.back()`. A module that wrote its left result into both outputs would pass both tests, so the right path is never really tested. Other tests, for saturation bypass and the panner, have the same blind spot and are getting unlike sides as well.

I'll feed the right side a negated copy of the signal. Negation keeps the level exactly the same. A peak or RMS detector working on magnitude should then produce the same gain on both sides, whether the detector is linked or per-channel. That means the expected values stay simple: at unity gain the right output equals `-signal[i]` within the existing 1e-7 tolerance, and in the loud case right equals minus left exactly. A signal that differs in level would make the expected gain depend on how the channels are linked, which is a separate question. One thing still to confirm is that no detector here is sign-sensitive.